When the suggestion mailer's `mail` command runs past its time limit, the mailer cannot tell whether the message has already been handed over. Either way the suggestion is reported as not sent, which invites the user to send it a second time. The tests cannot check what really happens to the `mail` process either. The wanted behaviour has two cases. A `mail` that never takes the message is stopped, reaped and reported as timed out. A `mail` that has taken the whole message is left to finish on its own, is reaped when it ends, and produces no failure report.

Today the fake `mail` script records its open descriptors and its argv, copies all of stdin to a file, and then exits, fails or hangs depending on the behaviour. The Hangs case reads stdin completely before it sleeps, so with a small message it models a `mail` that has taken the message and not ended. The existing test cases still treat that as MailTimedOut. I need the fake to cover two distinct situations. IgnoresInput sleeps before it touches stdin, so a message bigger than a pipe holds cannot be fully written. Lingers reads everything and then sleeps for kLingerSeconds, which must be short enough for a test to wait it out.

To check stopping and reaping from the outside, the script writes its own pid (`$$`) to a record file before recording anything else. `pid()` reads that file back. `process()` reports NotStarted when there is no pid yet, Gone when /proc/<pid>/stat cannot be opened, and Running or Zombie from the state letter. The command name inside the stat line can contain spaces and parentheses, so I take the last ')' and read the character two positions after it. If the line ends too early I treat the process as Gone. A zombie must count as not reaped, which is why it is kept apart from Gone.

Because `exec sleep` keeps the same pid, the recorded pid stays valid. The tests need to pin down three things. IgnoresInput with a large translation ends in MailTimedOut and the process eventually becomes Gone. Lingers produces Unconfirmed and no outcome, the process is still Running after the mailer is destroyed, and it is Gone once the sleep ends. The form-level failure cases move from Hangs to IgnoresInput with a large translation.